The PulseAudio code uses the name `spec` for its `pa_sample_spec` variables. This happens in the monitor class, where both the stream setup and the read callback's local pointer are called `spec`, and in the recording input's stream connection. The name is terse and reads like a generic "specification". It does not say that the value describes the sample format: the sample type, rate and channel count. Renaming these variables to say what they hold makes the audio code easier to follow. Behaviour must not change.

In the monitor, the setup code builds a `pa_sample_spec` of S16LE, 44100 Hz and 2 channels named `spec`. It passes it to `pa_stream_new` and uses it in `pa_usec_to_bytes` to size `fragsize` for 5000 microseconds. In `onRead`, a different local pointer also named `spec` comes from `pa_stream_get_sample_spec`. That pointer supplies `rate_`, the frame size from `pa_frame_size`, and the channel stride used to take the first channel's sample from each frame. `PulseInput::connectStream` has its own `spec` built from `format_`. It validates that value, passes it to `pa_stream_new`, and uses it to compute `fragsize` from `blockMs_`. Using the same vague name for all of these hides that each one is the stream's sample format.

I am renaming each one to `sampleFormat`. The alternative is to rename only where the name is most confusing, but that would leave the two files inconsistent. The renamed variables are all locals. The PulseAudio type and function names stay as they are, because they belong to the library. In `onRead` the rename covers the declaration and every use inside the loop body: rate, frame size, and the `f * channels` index. A missed use would not compile, or would bind to something else. I still need to check that no member or outer variable called `sampleFormat` is in scope in either function. Such a name would be shadowed, or would shadow the local, and quietly change meaning.

No test needs new assertions. The existing build and any capture tests should behave exactly as before: same stream parameters, same fragment sizes, same sample extraction.